The swept-sine measurement window has two gaps. The frequency response is always drawn at a fixed twelfth-octave resolution, and the user cannot make it rougher or finer. There is also no way to see the group delay, so the loudspeaker's own phase behaviour cannot be judged apart from the arrival time. The window should offer a choice of smoothing (1/n octave) for the drawn response. The settings should keep that choice between sessions. The window should also offer a "Gruppenlaufzeit" view that shows the group delay with the arrival's delay removed. It should use the same gate colouring and gate note as the response view.

Right now ResponseScene builds its curve from sweep::TwelfthOctavePoints(r, in.Shape, 0.0), so the resolution is fixed at 1/12 octave. The split of the curve at the gate's lowest frequency is written out inline. Points below GateLowHz go into a dark grey curve and gated points go into a blue one. The grey curve takes the first gated point as well, so the two curves meet without a gap. The frequency axis and the gate note are also built inline. A group delay view would need every one of these pieces too.

I'll move the smoothing onto the scene source as an int Smoothing, meaning 1/n octave with a default of 12, and compute the drawn points from it. DrawnPoints asks sweep::SmoothedPoints for values on sweep::DrawnFrequencies. The range runs from max(10, F1) to the smaller of the axis top and F2. The axis top is itself at most 20 kHz and at most half the sample rate. Because the points come from the result's Gated data, the new include is sweep/smoothing.h, not sweep_files.h. I'm choosing to factor out the grey/blue split rather than copy it. It becomes a small GatedCurve with one add(gateLowHz, f, value) method, and the response scene and the group delay scene both use it. FrequencyAxis and GateNote are taken out the same way, so the two views share the same x axis, the same mark at GateLowHz and the same note text.

The group delay scene plots row.GroupDelayMs, with the arrival's delay already taken out by the smoothing code. I can't choose the y axis by eye, so it comes from the data. It starts at low = 0 and high = 1 and widens to cover the gated points only, so 0 always stays in view. It is then clamped to -20 ms at the bottom and 100 ms at the top. Near the gate's lowest frequency the estimate can be ragged, and one wild value would otherwise flatten the rest of the curve. GridStep picks a step of 1, 2 or 5 times a power of ten, starting at 0.1, so that the span holds at most ten lines. The axis ends are rounded outward to whole steps. Points with Db below -300 are skipped, as in the response view.

There is one edge case. If the gated spectrum has no bins, SweepSceneFor falls back to the plain impulse scene rather than drawing an empty group delay plot. I'm assuming the response path already handles that case somewhere further up, but that still needs a look.

Other parts have to change with this. SweepView gains GroupDelay = 4. The dialog gains "Gruppenlaufzeit" in the view list and a smoothing combo filled from sweep::kSmoothingFractions. Its view() clamp has to reach the new enumerator. SweepFields gets Smoothing, and the settings store it under SweepSmoothing, limited to 3 to 48. If the stored value is not in the list, the dialog falls back to the default. sweepViewChanged has to call rememberSweepFields, because a change of smoothing would otherwise not be saved. sweepScene passes the dialog's smoothing into the scene source.

The test should pick 1/3 octave and switch to the group delay view, then check three things. The setting must hold 3. The scene's y unit must be "ms". On a bench measurement the gated curve between 1 and 5 kHz must sit within 0.5 ms of zero. That last check confirms the arrival's delay really has been removed, not just carried through.